The inventory tag table in core depends directly on the GUI's TagListModel, so core code includes a gui header. It should be able to fill rows through any row consumer, which keeps core free of widget code and lets tests drive syncRows without a Qt table model.

Today TagTable::syncRows and assignRow take a TagListModel&, and the TagTable source includes the gui TagListModel header. The core inventory code is tied to a QAbstractTableModel subclass that lives in the GUI layer. The table only ever calls four things on it: findRow, appendRow, setRowValues and commit. So the dependency is much wider than what is used. I'll describe exactly those four operations in a small abstract class next to TagTable, named TagRowSink. TagListModel inherits it alongside QAbstractTableModel and marks the four as override. The forward declaration of TagListModel in the TagTable header and the gui include in its source both go away.

A template parameter would also work, but it would push syncRows into the header, and a plain virtual interface is simpler. TagRowSink is not a QObject, so multiple inheritance with the Qt base stays fine. TagListModel needs TagTable.h for the base class, which also brings in TagReadRecord, so its own forward declaration becomes redundant. clear() and the uncommitted row count stay model-only. A test should drive syncRows with a fake sink. It should check that nothing dirty still produces one commit, that unmatched records append rows in key order, and that the first row matching on stored EPC (or TID when there is no EPC) is reused.